Cache hits in the memory tier cost more memory traffic than they should. Each stripe keeps its entries in a standard chained hash map, so a lookup reads a bucket, then the node before the bucket's first entry, then the entry itself. That is several dependent reads on the hottest path. Evicting an entry also rehashes its key, and dropping an entry copies the key. I want hits and drops to touch less memory while behaviour stays the same. Entries must never move, because the recency lists point at them. The per-entry overhead the tier charges against its capacity must still be right, and lookups must stay correct however badly a caller's hash spreads.

Today each Stripe holds an `std::unordered_map<K, Node, Hash>` under its ReadMostlyLock, and the code relies on the map never moving its nodes. `get` calls `find`, `contains` calls `count`, and `size` sums `map.size()`. `insert_in_shard` uses `try_emplace` and then points `n->key` at the map's key. `drop` has to copy the key before calling `map.erase(key)`, because `n.key` points into the node being destroyed. The eviction loop finds the stripe with `stripe(Hash{}(*n->key))`, which hashes the key a second time. The layout of the chained map costs the extra reads on a hit: a bucket, then the node before that bucket's first, then the node.

I'll replace the map with a per-stripe open-addressing index. It is a power-of-two vector of slots, each holding the key's hash beside a `unique_ptr` to a heap-allocated entry that owns the key and the Node. A probe compares the stored hash first, so it reads an entry only when the hash matches. A hit then costs one slot read and one entry read. Storing nodes inline in the slots would save another read, but growth and deletion would move them, and the intrusive recency lists link Node addresses. So only slots move and entries stay put. I'll keep the index at most half full so probe runs stay short. On erase I'll use backward shift rather than tombstones, so runs never contain holes and `find` can stop at the first empty slot.

The Node will carry its hash, so eviction picks the stripe from `n->hash` without rehashing. Erase goes by node address: it starts at the node's home slot and walks until the slot's entry holds that node, so `drop` no longer copies the key. I'll also reorder Node so the value and the `referenced` mark, which a hit reads, sit first, next to the entry's key.

Some edge cases need care. `find` on an index that has never grown must return null rather than mask an empty vector. The home slot should come from the top bits of a multiplicative hash (`shift_` is 64 minus the log2 of the slot count). That keeps it independent of the bits that already chose the shard and stripe, and it still spreads well when a caller's hash has weak low bits. The backward-shift test has to handle wraparound. An entry at j whose home k lies cyclically in (i, j] must stay, and every other entry moves into the hole. The comparison splits on whether i ≤ j. `grow` runs before inserting whenever (size+1)*2 exceeds the slot count, and it reinserts by stored hash without calling Hash again.

Other code has to follow. `kEntryOverhead` should now count `sizeof(Entry)` instead of the map's pair type. The two pointer-sized words stay in the sum, now read as the slot's hash and pointer. Spare slots go uncounted, just as a chained map's buckets were. `insert_in_shard` takes the hash that `insert` already computed. The two drop paths inside `insert` and the read paths in `get` and `contains` switch to the index. I need `<bit>` for `countr_zero` and `<utility>` for `exchange` and `pair`.

A test should check the tier against a `std::map` model across random inserts, replacements and drops. A drop can be forced by inserting with a weight above capacity. After each step the test compares `entry_count`, and every few steps it checks `get` and `contains` for every key. It should run under hashes that crowd keys together: every key hashing alike, only three distinct hashes, and one well-spread hash. That forces long probe runs, wraparound, and deletions that shift entries across runs. The capacity should be large enough that nothing is evicted, so that only the index logic is under test.